Today the delivery client trusts any reply that looks successful. When a maintenance page, a proxy's block page, a captive portal, or a load balancer or CDN answers in the backend's place, a 200 pre-check makes the client skip the upload as "already held". A 401, 403 or other error page from that middlebox is taken as a refusal or rejection from the backend. In both cases the document is lost or marked terminal. Only the backend's own answer should count as a delivery or a refusal. Anything else should be retried, with an error that says what answered.

Right now Send runs Have on the digest and, if it gets a 200, returns a receipt with Idempotent set and never posts. A maintenance page also answers 200, so a document can be counted as delivered when the backend never saw it. On the error path, classify checks only the StatusError's status and the refusal code in its body. A 403 block page from a proxy becomes a refusal of the sign-in. A front's own 404 or 410 page turns into "no longer accepted". I'll make the upload always go after the pre-check. Delivery will rest only on the backend's JSON receipt carrying "idempotent". I'll add a typed NotFromBackend error, carrying the status, for two cases: an HTML page (by Content-Type or by a body starting with a doctype or html tag), and a success without that receipt. It wraps the StatusError so the chain stays intact. The message names the page title when there is one.

Edge cases: a page served without its type, a text/plain 200 with no receipt, a 201 with an HTML body. A HEAD reply carries no body, so a 401 to the pre-check names no refusal code and can't judge the sign-in. The retry policy must treat NotFromBackend as non-terminal. Have's and Probe's comments need updating. Tests should pin these down: every front-end case still posts and yields NotFromBackend with the right status, the error is not ErrNoLongerAccepted, and a held document is recognised through the POST receipt.